In a very long position list, sizing the columns to fit their contents computes and measures the text of every row. That defeats formatting texts only as needed and makes large portfolios slow to refill. Long lists should size columns from the rows actually on screen, and should widen a column when a wider text scrolls into view.

Today ApplyColumnWidths walks every column. WidestText loops over every row from 0 to rowCount(), calling CellText on each cell, and then ApplyColumnWidths sets each column to the largest of its catalogue width, its header width and its widest text, plus padding. The model probably formats texts lazily now, but this sizing step forces every row's texts to be computed, so a long list pays the full cost anyway. I want short lists, up to PositionListModel::kFormatAllRows, to keep the exact behaviour. For longer lists I measure only the rows in view: start from rowAt(0) and cover the larger of the viewport and widget heights divided by the default row height, plus a margin of two rows.

Measuring only visible rows means a wider text can appear later. So I hook the vertical scrollbar's valueChanged to a grow-only refit. It only widens columns and never shrinks them, so columns don't jitter while scrolling. It returns early when every row was already measured at the refill. The header needs the utility include for the pair it returns. A test should show that a long list formats only a small number of rows, that their texts are computed only once, and that scrolling to the long symbol widens its column.